The fuzz target for SAS range operations currently exercises only the range edits, such as link removal, against arbitrary input documents. The snap-to-scale operation and the pitch-jump search that works alongside it run over the same frame ranges, but random inputs never reach them, so a bad key, scale kind, custom mask or timing value could corrupt frames or produce out-of-range results unnoticed. The fuzzer should also drive these operations, with parameters taken from the input bytes. It should check that they touch only target pitches inside the range, leave the file size consistent, and report only jumps that lie strictly inside the range.

At present the fuzz entry point builds a document from the input, applies SasRangeOps over the range from rangeFirst to rangeEnd, and checks the link invariants. Those checks are that the link count stays at least 2 and no more than before, that the first and last links are kept, and that the file size equals frameEnd plus 8 bytes per link when RemoveLinks is set. It then closes and reopens the document. Nothing drives the scale snapping or the jump detection, so those paths get no coverage from this fuzzer.

I add a block right after the range operation and reuse the same range and byteAt to fill a ScaleSnapParams. The key is taken modulo 12 and the scale kind modulo ScaleKindCount, so every enum value is reachable but none is invalid. The custom mask comes from two bytes. Reference, centre, drift and retune are bounded byte scalings, because I want the arithmetic exercised without extreme floats. SasSnapToScale takes a per-frame callback, which is the natural place to assert the invariants. The index has to lie inside both the range and the frame count. sourcePitch, min and max samples and targetAmplitude must not change. The TimeCorrectionOffBit in targetPitch must be kept. FindPitchJumps then fills a vector, and each jump must satisfy rangeFirst < first < end < min(rangeEnd, frames). That makes the bounds strict at both ends, because a jump needs a neighbour frame on each side.

The file size check now applies without the RemoveLinks condition. Snapping rewrites frames in place, so the size must equal frameEnd plus 8 bytes per link whichever ops ran. The existing reopen then confirms the snapped document still parses. Both new headers, Reanalysis.h and ScaleSnap.h, need including. Whether FindPitchJumps really uses strict bounds still needs checking against its implementation before I rely on it.